Characters now get native bodies and models. Those models need two answers that the characters' call table cannot give today: whether a character in the list is active, and the kind of routine a routine holder has installed. Without them the model code cannot ask about list state or routines.

The WorldCalls struct already has per-id queries on the chara list: get_body_flags, is_alive and is_drawn, each taking the list and an id and returning an int32. The native character model code that replaces the "not built" lambdas for Chara_CreateBody, Chara_LoadModel, Chara_DrawModel and the rest probably needs two more answers. One is whether a character is active. The other is which kind of routine a RoutineHolder holds. I am adding chara_list_is_active next to the other list queries, with the same signature and the same "0" comment. I am also adding routine_holder_get_kind, which takes only the holder. Keeping them as call-table entries matches how every other cross-part dependency is wired, and it lets tests swap them.

The wiring side points is_active at CharaList_IsActive. Routines are not built, so get_kind gets a once-logging Not() stub that returns 0, the same as routine_holder_step. I still need to check that every place that fills a WorldCalls sets both fields, because a null pointer here would crash instead of logging. A test should pin down that the default table answers get_kind with 0, and that is_active forwards to the list.